Noisy-MAX and noisy-adder definitions each carry their own near-identical code for keeping the parameter matrix in step with the node: adding, removing and reordering parents, inserting, removing and reordering outcomes, setting the matrix or doubles, cloning, copying, rebuilding and checking. The copies have to be fixed twice and can drift apart in behaviour. I want both kinds to share one implementation of that bookkeeping. Each kind should describe only what differs: its per-parent blocks, its constrained cells, its leak row and how it adopts another definition. Behaviour seen by callers must stay the same.

Today VRX_noisyMAX derives from VRX_ciDefinition and overrides most of the node-definition interface itself. That covers CheckConsistency, AddParent, RemoveParent and ReorderParents. It covers CloneFrom, RebuildFromParents and CopyFrom. It covers InsertOutcome, RemoveOutcome and ChangeOrderOfOutcomes, each of which puts every constrained row back to 0 ... 0, 1.0. It also covers SetDefinition and SetDefinitionDoubles, which return -2 and change nothing for data of the wrong shape or count, plus GetCpt, GetParentStartingPosition, GetNumberOfParents and CheckParameters. Private helpers back all of this: ResetConstrainedRow(s), ConstrainedColumns, LocateBlock and NotifyNetwork. VRX_noisyAdder has nearly the same set of overrides, commented as "As the noisy-MAX check" but with a different constrained row. The duplication is the problem, not any single wrong result.

I'll add a common base, NoisyDefinition, that owns the generic edits and the checks. Each kind answers a small set of protected hooks. ParentBlockCount and ParentBlockSize describe the layout. InsertParentEntry, RemoveParentEntry, PermuteParentEntries and ResetParentEntries keep the kind's per-parent data in parent order. ResetLeakRow and ConstrainedCell say which cell must hold 1.0. OutcomeColumnInserted, OutcomeColumnRemoved and OutcomeColumnsReordered let the kind react to outcome edits. AdoptParametersOf handles copying from another definition.

The other route the code suggests is to keep VRX_ciDefinition as the base and pull shared free functions into a helper namespace, the way TwoOutcomeTable holds Reshape and ReadPermutation. I'm not choosing it, because the part that repeats is the order of steps: check, edit the matrix, edit the per-parent data, re-constrain, notify. That order is what drifts between copies, and a helper namespace would still leave each kind writing it out. A template-method base fixes the order in one place. The same reasoning is turning the two-outcome kinds (cast, DeMorgan) into TwoOutcomeDefinition alongside this, so the two families end up with the same structure.

For noisy-MAX, a parent's block has one row per entry of its strength order, and the row of the last entry is constrained to the node's last outcome. ConstrainedCell reports that as a row and column. The outcome hooks re-establish it after every outcome edit. AdoptParametersOf keeps today's split: a noisy-MAX source gives its parameters through TakeParametersOf, and any other source of matching shape is fitted through FitTo. LocateBlock goes, and the evidence and marginalisation paths need a single step that folds a parent's block into the leak. FoldBlockIntoLeak does that, taking the leak in its ordinary, not cumulative, form. AbsorbParentEvidence, MarginalizeParent and the parent-outcome edits stay on the class because their meaning is specific to noisy-MAX.

Some edge cases need care. InsertParentEntry and PermuteParentEntries return codes, so the base has to leave things untouched when they fail. The adder overrides ParentEntriesInStep, and its arrays can fall out of step with the parents. A parent whose strength sequence is empty, and a definition with no live node, both need sane counts. GetNumberOfParents, GetParentStartingPosition (-2 outside the parents) and CheckParameters leave this header. The base probably has to offer them with the same codes and messages, and their callers in the file readers and writers and the UI still need a look. The adder moves over the same way, keeping SetOutcomes and SetNumberOfOutcomes, where the last outcome becomes the distinguished one.

Tests should pin down several things. Adding a parent to noisy-MAX gives a block whose last row is 0 ... 0, 1.0. Removing and reordering parents moves blocks and strengths together. Inserting, removing or reordering node outcomes leaves every constrained row re-set. SetDefinition with the wrong shape returns -2 and leaves the matrix alone. CopyFrom from a noisy-MAX source copies parameters, while a plain table of the same shape is fitted. AbsorbParentEvidence and MarginalizeParent give the same tables as before. The same parent and outcome cases should run against the adder, using its distinguished row instead.